A fuzz script can describe a path of a few hundred million frames, which asks for gigabytes of frame times. Today that huge allocation stops the fuzzer instead of exercising the plug-in's out-of-memory handling. Large requests should fail the way they would on a machine without the memory, so fuzzing continues and that path gets tested.

The harness runs under ASan and LSan, and its header comment says they check the rest. A script with an enormous frame count makes the plug-in request gigabytes for frame times. Under ASan's default allocator settings, such a request probably aborts with a report instead of returning null. So the fuzzer stops on something that is not a bug, and the plug-in's handling of a failed allocation never runs. I could cap frame counts inside the harness, but that would hide the out-of-memory branch the plug-in already has to handle on real machines.

Instead I'll define __asan_default_options to return "allocator_may_return_null=1:max_allocation_size_mb=1024". Any allocation past 1 GB then fails as it would on a machine without the memory. Options set in the environment's ASAN_OPTIONS still override these, and I'll say so in the comment. I'll also mention the 1 GB limit in the header comment. A corpus entry with a huge path should then run to the plug-in's out-of-memory result with no ASan abort and no leak report from LSan.